The file box can send files to the recycle bin, but it has no way to look inside the bin or bring something back. A user who deletes the wrong file has to leave the program and use the system's own tools. I'd like the known-places menu to offer a "Papirkurv" entry that lists the bin's contents in the file list. There the user can select items and either restore them to where they were deleted from or delete them for good. Commands that make no sense inside the bin, such as paste, new folder, rename, copy, cut, open and properties, should be unavailable. Leaving the bin should return to the folder shown before it.

Right now opdaterAktioner assumes the list always shows a real folder in funk->Grundmappe. Copy, cut, delete, rename and delete-permanently are enabled from mayCopy and mayDoIt. The open and HTML actions follow whether Filnavn is non-empty. Paste follows the copy lists. The refresh button and aMappeOp both rebuild from Grundmappe with makeStruktur2. Nothing in the form can show anything other than a folder, so a bin view needs its own state. The structure side is getting papirkurvVises(), visPapirkurv() and visIgen(). Grundmappe keeps the folder that was shown before the bin.

Most of the work in this form is making each action read that state. I'll compute `kurv` once and move `valgte` to the top, because both the new delete-permanent and restore rules use it. Inside the bin, copy, cut, delete, rename, new folder, insert, properties, open-current-folder and paste are all disabled. `fil` is also false there, so opening or editing a bin entry is impossible, since it is not a real path the rest of the code can act on. Delete-permanent stays, but it is enabled by `valgte > 0` and not by mayDoIt. mayDoIt is probably computed for folder contents and may not mean anything for bin items. The new aGendan action is visible only in the bin and enabled only when something is selected. I'll put it first in the PUfilbox popup; because it is hidden outside the bin, the popup does not show a dead item in ordinary folders.

For navigation, I could make aMappeOp go to the parent of Grundmappe as it does today. But from the bin the user expects to land back where they were, not one level above it. So in the bin it reloads Grundmappe without adding to history (insertMSL false, reload true). makeStruktur2 gets an extra guard so that returning to the same folder is not skipped while the bin flag is set. It clears m_papirkurv itself. The refresh button should work in the bin even though no folder is involved. Its enable condition becomes "Grundmappe non-empty or kurv", and its handler calls visIgen, which relists whichever view is active. The fallback to reloadStrukturer still covers a folder that has disappeared meanwhile.

The entry point is a separator and a "Papirkurv" item added to PUkendte. It calls the form's visPapirkurv slot, which sets AktiveStruktur to 2, lists the bin and recomputes permissions. Other parts of the form also need the bin flag. redrawStiboxen shows a single "Papirkurv" tab and turns on the list's columns, since the origin and deletion details matter there. stiboxenChange relists the bin instead of resolving a path. The delete lambda calls SletFraPapirkurven. HandlingsInfo gains kind 7, "gendannet", so restoring gets its own status line.

One edge case: after restoring the last item the list is empty. aGendan and delete-permanent must then turn off, and that depends on opdaterAktioner being reached through beregnTilladelser after the restore. Another: aFortryd is left alone, and whether undo interacts sensibly with the bin still needs a look.

A test should delete a file to a controlled bin and open the bin from PUkendte. It should check that the list shows one entry with a visible header and a single "Papirkurv" tab. With that entry selected, paste, new folder, rename, copy, cut, delete and open must be disabled, and delete-permanent and restore enabled and visible. Restoring must put the file back, report "Der blev gendannet 1 element." and empty the list. Backspace must then return to the previous folder with the header hidden, restore invisible, and both files listed.